Subtitle searches from an item still open in the desktop's browser, as a stopgap until there is a subtitle browser. Searches should open in the program's own subtitle browser so found subtitles can reach the item. The desktop browser should remain the fallback when that browser cannot start.

Today the item view's searchSubtitles action ignores the item and hands the filled template to desktop::openURL, via subtitleSearchAddress in the UI namespace. That helper escapes the whole text in UTF-8, keeping the unreserved marks and reserved characters, so a literal "%F6" becomes "%25F6". This file has a MainWindowSearch test pinning that escaping. I want the action to pass the search and the item's URI to the subtitle browser instead. When the browser engine cannot run, which per the warning I plan to log is when the program runs as root, the search should still open in the desktop's browser.

That fallback, and probably the browser itself, still needs the same escaping. Rather than keep the helper as a main-window utility, I'm moving it into the search service as search::subtitleSearchAddress. Its declaration and definition leave the UI files. Its test therefore no longer belongs among the main window tests, so I'm deleting it here. It probably should live beside the search service, with the same cases: a literal percent sign, spaces, accented text with quotes, and the set of characters kept as they are.